The test for the movie's values form edits only the width and the title. Nothing checks that a changed height is applied on Enter or reverted by the same single undo. I want that covered so the form's "one step" promise holds for every field.

Today `TheMoviesValuesAreCheckedAndOneStep` trims the width from 80 to 8 with a Backspace and tabs past the next field untouched. It then types "Moon" into the title field and confirms with Enter. It asserts width 8 and the string table entries, then that one `undo` restores width 80 and the old entries. The field it tabs past is probably the height, and it is never exercised. A form that dropped or mishandled the height, or recorded it as a separate undo step, would pass.

I'll extend the same test rather than write a new one, because the point is that all fields land together and undo together. On the height field I clear the existing "25" with two Backspaces and type "10". After Enter the test should check that height is 10 alongside width 8. After one undo it should check that height is back to 25 alongside width 80.